Reading a parsed tree is heavier than it should be. Just calling dictionary() or collection() on a parsed container, which writing canonical JSON does for every container it visits, builds that container's full change machinery on the heap, as if it were about to be edited. Reaching a container that is only read should cost no more than its shared handle, kept in the arena. The handle must stay the same object when the container is later changed, and clearing a container that was reached but never changed must still work.

Today a container's cell word has two states. With the low bit set, it is (count << 1) | 1 and the elements follow the cell. Otherwise it is the address of an Extension. dictionary() and collection() go through extensionOf(...).handle(). So the first time a parsed container is reached, an Extension is allocated with new and adopted by the arena. The handle is placed in the Extension's m_handleRoom, and the Extension's destructor calls forgetHandle and then destroys the handle. An Extension carries capacity, a foreign-element count, a KeyIndex and the handle room. Paying for all of that on every read is the waste I want to remove.

I will add a third state. An Anchor, allocated in the arena, holds the handle and the word the cell had before. The cell word becomes the anchor's address plus 2. That makes the low two bits mean: 01 or 11 in place, 10 anchored, 00 extended. This relies on arena allocations being at least 4-byte aligned, which I should confirm. Cell gains anchored() and extended(). anchorOf masks off the low two bits. elementsOf reads an anchored container's elements right after the cell, and takes the count from the anchor's saved word. A new handleOf returns the Extension's handle if the cell is extended, the anchor's handle if anchored, and otherwise builds the anchor and rewrites the word.

The main constraint is identity. Callers hold the handle through a shared pointer that keeps the arena alive, so the handle must not move when the container is first changed. Copying the handle into an Extension would hand out a second object. Instead, the Extension constructor takes over the anchor: its data stays in place, its size comes from the anchor's word, and m_handle points at the anchor's handle. To keep things uniform, a handle that Extension::handle() makes itself now also lives in arena memory from m_owner->allocate. No handle is ever destroyed, so forgetHandle and m_handleRoom go away and the Extension destructor stops touching the handle. That is acceptable because placeHandle builds the handle around a value that holds no reference.

Several places now have to test extended() where they used to test !inPlace(). extensionOf is one: an anchored word must not be reinterpreted as an Extension pointer. The Extension constructor is another, and it returns early when the cell is already extended. Any other code that reads count() or treats a non-in-place word as an Extension pointer needs a look too, because count() is only meaningful in place. The old file-level handleOf, which returns the shared pointer, clashes with the new name, so I will rename it sharedHandle and build it on detail::handleOf.

The canonical writer should not create handles at all. I will have its frames hold the cell and spans from elementsOf. The Frame struct keeps a cell pointer, spans over the members or items, and a dictionary flag. Cycle detection will key on the cell address instead of the handle pointer, since a container has one cell whatever state it is in. Reading through spans is fine because, as the comment says, nothing changes the containers while they are written.

Tests should pin down three things. First, in the existing growth test, the collection reached before a first Add is the same pointer afterwards. Second, a container that is reached but never changed can be cleared: parse "[[1, 2], 3]", take the inner pair, Clear it, and expect "[[],3]". That runs through the anchored path of the Extension constructor, including the size taken from the anchor's word. Third, the existing canonical output checks should still pass with the new writer.